When a prescription is reopened from the register and its saved composition can't be found, its quantities are rebuilt from the record's text. Today it can still be printed as a document without the doctor checking those guessed quantities. Printing should be refused until the doctor has confirmed them.

Today esegui_pulsante_documento refuses to print only when no prescription is present. prescrizione_pronta complains only when Salva_prescrizione is off; otherwise it runs errore_prescrizione on the date and posology. Neither knows whether the quantities came from the record's texts instead of a stored composition. So a reopened older record reaches the printer with unconfirmed numbers. The session is gaining a quantita_ricostruite flag. It is set when the register browser reopens a record with no composition, and cleared when the doctor accepts the quantities with Enter, when "Cancella" runs, or when the composer closes. I check that flag in both gates, right after the missing-prescription check, and show TESTO_QUANTITA_RICOSTRUITE.

I put the check in these shared gates rather than in each document's generator, so every document path refuses in the same way. An empty prescription still gets its own message first. A test should reopen a record with no composition, try to print, and expect the refusal. It should then confirm the quantities, try again, and expect printing to go ahead. It should also check that a record saved with its composition prints straight away.